When a pattern write test is set up against a drive with no disc in it, pressing Change Size in the write form seems to go ahead and treat the volume as zero-sized. Instead, the user should get an error box naming the drive and saying there is no disc, with advice to insert one and try again. No size window should open, and the volume size should stay at zero.

In the write form, a pattern operation has no volume size until Change Size gives it one. The existing test covers that when a disc is present: after a resize, sector 511 carries its pattern values. With an empty drive, the Change Size button probably reads a capacity of zero and goes on to offer the volume-size window, or accepts a size of zero, which is meaningless to the user. The right place to stop is before the size form opens. I check whether the device reports no medium and, if so, raise an error through the UI naming the device, "There is no disc in 0,4,0 (HALVERN DVD-R QXW-7100). Insert a disc and try again.", and return without opening anything. Quietly disabling the button would leave the user with no reason why, so an explicit message is better.

The test should script a bus whose medium kind is "none", open device 4, and set pattern TestOnly parameters. It watchdogs form.VolSizeForm(), because that window appearing is the fault. It expects that exact error text once as an error box, clicks BtnChangeSize, and checks that VolumeSize() is still 0. The test needs the TVolSizeForm header for this.